Pressing Enter, Escape or a menu shortcut should behave the same in the headless test renderer and in a real window. Today each has its own logic, so headless tests can pass while the real window acts differently. Both should share one definition of what a key press does.

Right now `HeadlessRenderer::pressKey` does all the work itself. It requires `refusal(form)` to be empty, lower-cases the key and handles alt+f4. It clicks the first default or cancel button for Enter or Escape, or the first menu item whose shortcut matches, and fails with its own messages otherwise. The window's Escape handler, `pressCancel`, takes a different route: it finds the first cancel button through `buttonWith` with `reachableOnly` false and calls `click`, and it never checks `refusal` on the form. Two copies of the same rule have already drifted apart. I'll move the key logic into a `press(form, key)` next to `click` in the app layer. It checks `refusal` first and returns an error string rather than failing, so each caller decides what to do with it.

`pressKey` keeps alt+f4 local, because closing belongs to the renderer, and passes everything else to `require(press(...))`. The window's IDCANCEL handler calls `press` with "Escape" and drops the result, so a window with no cancel button, or one the user cannot reach, ignores the key. After that `pressCancel` is unused, and `buttonWith` only serves DM_GETDEFID, so it shrinks to `defaultButton`. `press` needs its own `lower` in the app file.

Tests should check that the headless error messages for a missing default or cancel button and for an unknown shortcut stay as they are. They should also cover shortcut matching that ignores case, and a refused form rejecting Escape instead of clicking.